MappedFile is used by readers that search across a data file, jumping from place to place rather than reading front to back. Today those searches pay for page faults one group of pages at a time as they go. We want the mapping to bring the file's pages in up front, so lookups stop stalling on faults, and the class comment should say so.

Right now MappedFile maps a regular file read-only, and its comment says it is for a reader that looks at only a few bytes. Only the pages a reader touches come in, with the kernel reading a few neighbours ahead. For our readers that assumption is wrong. A search jumps around the file, so each probe into a new region takes a fault, and readahead does little for access that is not sequential. Populating the whole mapping in one go when it is created, probably with something like MAP_POPULATE where the platform has it, costs less than that string of faults. I am keeping the read-whole fallback as it is.

The rest of the comment still holds. A missing file, something that is no regular file, or one over maxBytes holds nothing. Replacement by rename still leaves an existing mapping valid. In this file I only need to change the comment. The mapping call is elsewhere and still needs the populate request added, with a guarded fallback where it is not supported. A test should check that the bytes match the file and that the limits still hold. A timing test would be flaky.